The discovery dialog publishes itself through a program-wide accessor, and the page it reports to is found through a second global. Because of this, the dialog and its page only work as singletons and are hard to test. The dialog should instead report to whichever page currently holds it, and the form should reach its dialogs directly rather than through the globals.

Right now TFSDP's constructor stores `this` in a file-static pointer that FSDP() hands out, and the destructor clears it. When a query ends or its services arrive, the dialog asks the global ServiceQueryClient() for the page and notifies it. TForm1::EndWaitingDialogs and TFTestCon both find the dialog through FSDP(). All of this assumes there is exactly one dialog and exactly one page. A test that builds its own page therefore ends up depending on whatever the globals happen to hold.

I will add a SetClient method to the TServiceQuery interface. The page sets itself as client when it takes the dialog and clears it when it lets the dialog go. TFSDP keeps the client in queryClient_, a plain pointer, and checks it for null before QueryEnded and ServicesFound. I will drop FSDP() and the ServiceQueryClient/SetServiceQueryClient pair. TFSDP2 and the test fake also have to implement SetClient, and callers need to hold the dialog themselves. Tests should pin down that a dialog with no client stays silent and that a cleared client is never called.